When a file object that has judged its name but holds no open descriptor truncates, reads or writes extended attributes, or opens the place it holds, it opens whatever stands at the name and only checks afterwards. A FIFO or device renamed there in the meantime is therefore opened, if only to be refused. Opening some devices has side effects, and opening a FIFO can wait. These steps should fail and leave such a node untouched without ever opening it. A rename or link made onto a FIFO, socket or device should be refused rather than replace it.

Today every one of these paths opens first and proves second. `TruncateTo` with no descriptor calls `openat` on the name with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the result against `ShowsPlaceHeld` and cuts only if it matches. `XattrDescriptor` does the same with `O_RDONLY`. `OpenPlaceHeld` opens at the name, following the link only if the door judged a link, and then proves what it opened. `O_NONBLOCK` keeps a FIFO's open from waiting, and `O_NOFOLLOW` keeps links out. Even so, the open of a character device or FIFO still happens, and the later refusal cannot undo it. The fix is to prove first and never open the name at all.

The pin already gives me a way to do that. `ProvedPlace` proves the place at its name against the held pin without opening anything. It exposes the pin's `/proc/self/fd` name, and for a proved place that name reaches exactly the pinned inode, whatever the directory entry holds by then. So `TruncateTo` becomes `truncate` on that name. A node swapped in fails the proof, and `ReportOnPlace` probably turns that into the replaced-since-checked message. When the proof fails with ENOENT and nothing was replaced, the file is simply absent and there is nothing to do, which keeps the old early return for a missing file.

For attributes I am replacing the descriptor holder with a small `XattrPlace`. It uses the open descriptor when there is one and otherwise the path calls (`getxattr`, `setxattr`, `removexattr`, `listxattr`) on the proc name. I considered keeping the descriptor-opening shape and only adding a stat beforehand. That still leaves a gap between the stat and the open, so I am not doing it. One edge case needs care: if the pinned place is itself a link, the path calls would act through it. I refuse that with ELOOP, the answer an `O_NOFOLLOW` open gave before, and that needs the new `IsLink` flag recorded in `ProvedPlace`. A replaced place sets ESTALE, as before.

`OpenPlaceHeld` now starts with `fstatat` at the name, following only for a judged link, and checks `ShowsPlaceHeld` there. It then calls `PlacePin::Reopen` with the caller's flags, adding `O_NONBLOCK` only for a non-regular kind and clearing it again afterwards. Since the inode is proved before the open, letting `O_TRUNC` act at open time seems acceptable. Without `/proc`, `Reopen` reports ENOENT, so I am moving the old open-then-prove code into `OpenAtNameProved` as a fallback. That fallback still opens at the name. `NoteSeenStatus` takes whichever stat came last.

Rename needs a separate guard. `renameat2` would happily replace a FIFO, socket or device standing at the target. `FileSys::RefusesReplacement` answers from what the door recorded, or from a look when the name was never judged. It refuses those kinds with `CantOverwrite`, lets links be replaced, and reports a directory. For a directory I skip the rename and set EISDIR, as the system would answer. The code further down that empties the directory probably keys on that errno; I still need to confirm it does. `FileIOSymlink::MakeLink` gets the same check and unlinks its fresh link when refused.

Tests should rename a FIFO, and a device when running as root, onto a judged name. Then they should run each step: open for read, open for read/write, truncate, and the three attribute calls. Each must fail, an inotify `IN_OPEN` watch must see no open, and the node must remain. A second test should run in a namespace without `/proc` and check that a judged file is still read and a replaced one refused.